When a value is too small to show, the two-decimal writer emits "0.00" using a hand-counted byte length kept apart from the text itself. The length should follow from the text, with no raw memory copying. The buffer size limit should be an unsigned size. Output must stay identical.

Today TwoDecimalsFast turns away non-finite values and magnitudes at or above FastValueLimit. For a magnitude below SmallestFastValue it memcpys the literal "0.00" with a hard-coded 4 and returns out + 4. Both the count and the pointer step are written by hand and could drift from the literal. That is the only reason <cstring> is included. I plan to hold the text in a constexpr std::string_view and std::copy it into out. The returned end pointer then comes from the copy itself. strcpy is not an option because it also writes a terminator, which this function never did. sizeof minus one would still be separate arithmetic. The include switches from <cstring> to <algorithm>. std::string_view probably arrives through another include, but that still needs a look.

The bytes written stay the same. A tiny negative value still gives "0.00", because the sign is never consulted on this path. In the header, MaxFastText becomes a std::size_t, with <cstddef> added. Callers that size buffers from it or compare it with ints should be checked for sign-conversion warnings. A test should check values such as 1e-300 and -1e-300. Each should produce exactly "0.00", return out + 4, and leave the following byte untouched.